When the program quits while the background preparer is reading a file on slow or hung storage, shutdown waits forever because stopping joins the thread unconditionally. Quitting should be bounded: the preparer should be asked to stop, waited on briefly, and abandoned if it never returns.

Today BackgroundPreparation::stop sets stopping under the lock, clears the queues, notifies, and then joins the thread with no limit. A decode inside obtainPicture or writeThumbnailOf that blocks on a dead file, or that waits for room in the shared decoded-pixel budget, holds shutdown hostage. I'll split the request from the wait. A private askToStop does the flagging, sets an atomic cancelling flag and wakes the budget's waiters. It returns false when no thread is running. stop keeps its old meaning by asking and then joining. The new stopWithin waits on the condition variable for an ended flag, which the loop sets on its way out, for at most the given limit. If the flag is not set in time, it returns false and leaves the thread alone.

I prefer this over detaching. A detached thread would still touch members, so the caller has to end the process at once, and the header comment says so. The cancelling pointer is passed to obtainPicture and writeThumbnailOf, so those signatures change too. Both flags are reset in startThreadIfNeeded so a restart works. ViewPictures gets the same treatment. A test should check that a budget-waiting decode aborts, and that stopWithin returns false when a read never returns.